The Wine end-to-end helper for screensaver.scr spells out the full "project" table layout by hand: fifteen column names plus a flags list. If the real layout changes, the test stays silently out of date. The test should share one layout definition so it keeps matching.

Right now Pack builds a TableContent named "project" inline. It passes fifteen column names, from "data" to "banner", and a flags vector that is false everywhere except the last column. It then adds one record with fifteen values. That layout is a hand copy, and other e2e helpers probably build the same table, so each copy can drift from the others and from what the program reads. I want the layout in one shared header used by the e2e helpers, exposed as a function that returns a fresh TableContent. Pack would then call ProjectTableLayout() and add its record as it does now.

A function works better than a global table because each caller appends its own records and needs a fresh, empty copy. The header can pull in db/DatabaseWriter.h itself, so this file can include e2e_project.h instead. The record still has fifteen values in column order, so the shared layout must keep the same column order and the banner flag. The other helpers that repeat this layout should probably switch to the shared function too. The test should confirm the packed screensaver still loads the project name and version.